The LZH reader mishandles archives from older archivers. Amiga archives put a file comment after a NUL in the level-0/1 name, and that comment should be kept apart and shown in listings, never treated as part of the path. Members that use -lz4- or -lh0- should both be recognised as stored data.

Today MemberInfo carries the path, unixMode, dosAttributes and level, but it has nowhere to keep a level-0/1 name's trailing text. The header parser probably takes the whole name field as the path, so an Amiga comment after the NUL ends up inside the member's name. I am giving MemberInfo a comment field that holds those bytes exactly as stored. The parser splits the field at the first NUL, and the listing shows the comment, but it is never used as a name. This matters when a comment like "..\up /comment" holds path separators. The method set is also growing to include read-only LArc and older methods. Rather than have each caller check for Lh0 by hand, I am adding isStored, which covers both -lh0- and LArc's -lz4-, since both hold their data unchanged.

Where isStored is needed in the extractor and decoder still needs a look. Tests should check that the name before the NUL becomes the path and the text after it becomes the comment. They should also check that DOS-family capitals come back in small letters, while our own level-2 'W' headers keep their case.